Peer::Run paces itself in two places: the predicting client waiting on the host, and the normal frame loop. Each has its own copy of the same "advance the deadline, sleep until it, or reset if far behind" logic, and the copies have already drifted a little (only one counts the time slept). The two should share one definition of this pacing rule, so that they behave the same and any later fix applies to both.

In Peer::Run, the predicting branch moves `due` on by the pace period (converted from seconds) and sleeps until it if it is in the future. If it is more than 100 ms in the past, it snaps `due` to now. The main loop does the same with `period`, and also adds the time actually slept to `measure.slept`. The duplication is the whole problem. The two blocks already differ in bookkeeping, and a change to the catch-up threshold would have to be made twice.

I'll write a small free function that takes `due` by reference and the period as a Clock::duration. It returns the time slept, measured from its own `now`, and returns zero when it does not sleep. The main loop adds that return value to `measure.slept`, and the predicting branch ignores it. Returning the duration is better than passing `measure` in, because it keeps the helper free of Peer state. The behaviour must stay exactly as it is now. Sleep only when `due > now`, and reset only when `now - due` is strictly over 100 ms, so being behind by less than that keeps the old `due` and lets the loop catch up. The duration casts stay at the call sites. A test should check the three cases: a future deadline sleeps and returns a positive time, a slightly late deadline returns zero and leaves `due` alone, and a deadline more than 100 ms late is reset to about now.